A shot whose frame times its size factor makes it taller or wider than the whole world cannot be placed inside it. It ends up clamped to one edge and hanging over the other. When such a sword tests for blocks, it should look only at the map cells that exist. A narrow one checks its corners and a wide one checks every cell under it. It must still find a block that lies beneath it, and it must not log a bad-index line or ask the game to close.

Clamping with ClampX and ClampY can only pin an oversized shot to one edge, so the rest of its box lies outside the grid. The frame can reach 4,096 pixels and the size factor 127, so the box can be about 520,000 pixels on a side. The world in the test is 60 by 40 cells. HitsBlock probably turns the box edges straight into cell coordinates and looks them up. For a box this large that means cells far outside the map, which likely ends up in the checked-index path that writes an "err V" line and raises a close request. A wide box that walks every cell under it would also loop over a huge range for nothing.

I want the cell range clipped to the grid before any lookup. The narrow path then tests only corners that land inside the map. The wide path walks only the part of its span that overlaps the grid. I would rather not shrink the shot or clamp its position harder. Its position and size belong to whatever flow made it, and other code may rely on them. Tolerating bad lookups is not acceptable either, because they abort play. I still need to check that the arithmetic turning pixels into cells cannot overflow at these sizes.

The test covers three shapes. The first is a narrow, very tall sword that hangs above the top, with its bottom corners in the last row. The second is the largest box clamped to the top-left. The third is the largest box pushed back from the far edges, so its top-left lies far before the grid. For each one I assert three things. There is no hit on an empty map. There is a hit once a block is put under it. The close-request count and the "err V" log count do not change.